The save-and-restore test in PlayRun claims that a game saved anywhere restores to the same game in either language. It never checks that the save points it samples actually reach the interesting states. If seeds or command sequences drift, the test could pass while never saving mid-fight, mid-question or after a scene. The test should fail if those situations stop being covered.

The test runs four language pairings over seeds 1 to 25. For each, it saves a game at some point, restores it into a fresh run, and compares the state line and the record text. It then replays the remaining commands on both games and requires them to agree. What it does not check is where in the game the save happened. A save taken only between events would let bugs in restoring fight, question or scene state pass unnoticed. Right after the restored state is compared to never.stateLine(), I can parse that same state line as Json and count how many save points fall in a fight (the Attack control is visible), how many have a pending question (the question field is not null), and how many come after a scene (scene is not null).

The tallies belong outside both loops and are asserted only after the language is reset to Russian, so a failed expectation never leaves the language changed. I use EXPECT_GT and not ASSERT_GT for the same reason. For fights and questions, zero is the floor, since any occurrence proves coverage. For scenes I require more than 20, because they should come up far more often. That threshold is a judgement about the current story and may need a check against actual counts.